At start-up the program writes several settings one after another, and every write replaces config.ini and flushes it to disk. Launching is therefore slower than it needs to be, and the disk gets churned for nothing. Start-up should write the file once, and saving a value that is already stored should not touch the disk at all.

Today ReadSetting and WriteSetting each go straight to platform::IniReadValue and IniWriteValue on SettingsPath(). Each write replaces the file. MainWindowCreated writes several keys in a row, so that is several full replacements. I'll add a scoped SettingsBatch that holds a platform::IniBatch. While the batch lives, reads and writes go to memory, and its destructor commits everything in one replacement. I'm choosing a scope guard over changing the callers to pass a batch around, because the callers stay untouched and only MainWindowCreated opens one. Nesting needs care. An inner batch must not replace the outer one's pointer, so it leaves batch_ null and does nothing in its destructor.

During a batch, WriteSetting returns true, because failure only appears at commit. The header should say so. Outside a batch, I'll read the file first and skip the write when the key exists with an equal value. A test should check that a batched read sees an earlier batched write. It should check that nested batches commit once, at the outer end. And it should check that an unchanged value leaves the file alone.